The BaseStation client broadcast treats any send interrupted by a signal as a dead client and drops it. The generic output servers already retry such sends. A signal arriving mid-broadcast should not disconnect healthy BaseStation clients, so both paths need the same behaviour.

In cBaseStationClients::send_all each client gets one ::send with MSG_NOSIGNAL. The result is compared to len, and any mismatch drops the client. When a blocking send is cut short by a signal before anything goes out, it returns -1 with EINTR. The header says the process's signal handlers do not restart calls, so that error is real here and a live client gets dropped. The output servers already have a loop in an anonymous-namespace send_all that retries on EINTR. Writing a second retry loop in this file would duplicate it. Instead I'll move that helper out of the namespace as client_send, declare it in the output servers header, and call it from both broadcasts. The MSG_NOSIGNAL comment goes with it.

One limit remains: a partial send still counts as failure. Only an interruption before any byte went is retried. The existing tests' stdout capture also needs to end cleanly in TearDown. A test should take a socketpair whose sending end has a full buffer and block a send on it. It should then signal that thread through a handler installed without SA_RESTART, drain the peer, and check the whole record arrives and the client stays connected.